Several source files, this about-box file among them, each keep their own private copy of the same small helper. It turns a UTF-16 string view into a QString. There is sometimes also a reverse helper that turns a QString into a UTF-16 view. The copies are identical but maintained separately, so a fix or change to one can silently miss the others. The conversion should live in one shared place that every UI file uses, with behaviour unchanged.

In this about-box file, an anonymous-namespace function Q takes a std::u16string_view and builds a QString with QString::fromUtf16, passing data() and size() cast to qsizetype. The constructor uses it three times: for the window title from kAboutCaption, for the version label from kAboutVersion, and for the second-line label from kAboutSecondLine. The same Q body is copied into the application's InitInstance file, the select-file handler, the main dialog's control setup and the predict handler. The predict handler also has a View helper going the other way, from a QString to a u16string_view built from utf16() and size(). Nothing is wrong with any single copy; the problem is only the duplication.

I'll add a shared header, ui/qt_text.h, with ToQString and ToU16View. Each file then includes it and drops its local copy. A longer name than Q is better once the helper is shared across the project, because a single-letter free function is easy to collide with. Keeping the explicit length matters: the views are not guaranteed to be null-terminated, so the conversion must not rely on a terminator. In this file only the call sites, one include and the local Q definition change. A test should check that ToQString keeps the length exactly, including embedded nulls and surrogate pairs. It should also check that ToU16View round-trips back to the same text. The about labels should still show the same plain text as before.